The area under the table switches between its rows (practice caption, betting controls, showdown banner, and the rest) with no motion at all, so the banner and controls pop in and out abruptly. The banner should grow in gently once the hand's animation is over, but only fade under Reduce Motion and step in whole frames in the pixel style. The caption and controls should fade. The learning-mode decisions made on the table screen should also be testable without building the widget: whether aids show, the guide's hand and held rank, and which hidden winner cards may be explained.

Right now the table screen decides several things inline, against live controller and app state. `TableScreen::learning()` reads the setup and the profile itself and returns practice-or-learningMode. `unshownCards` checks `learning()` and `Street::handComplete` and then pulls `environment_.controller->unshownCards()`. None of this can be unit tested without a screen. The only bottom-row timing rule that already lives in `TableScreenRules` is `bannerDelay`, which clamps the timeline end to between 0 and 1.5 s. The rows themselves probably just appear and vanish.

I want the decisions to be pure functions next to `bannerDelay`, and the widget to only apply them. For motion, that means a small `RowMotion` value with a curve, a delay and a starting scale, and two lookups. `rowInsertion(row, theme, timelineEnd)` gives the practice caption an 0.18 s ease-out and the action bar an 0.15 s ease-out. The showdown banner gets an 0.22 s curve, delayed by `bannerDelay`, growing from 0.96. `rowRemoval(row)` fades the caption and banner over 0.18 s and the action bar over 0.15 s. I return an optional instead of a zero-length motion so the screen can tell "no animation, swap at once" apart from a very fast animation. The leave confirmation, table-over, paused and waiting-line rows return nothing both ways.

The theme decides the banner's details. In the pixel style the curve becomes `AnimationCurve::stepped({0.22, MotionStyle::pixelFps})`, so it moves in whole frames. Under `reduceMotion` the scale starts at 1, so it only fades, but it keeps its delay and duration. The test should check that the delay still clamps at 1.5 when the timeline end is 4, and that the pixel curve uses the 12 fps step. It should check that Reduce Motion changes only the scale and leaves the curve and delay alone.

For learning, `isLearning(learningMode, mode)` returns true when the profile asks or the mode is practice, and false with no setup unless the profile asks. `heroHand` returns a `StartingHand` only when the view has exactly two hole cards, so an empty or missing view returns nothing. `guideHeldRank` returns `heldRankName(view)` only while learning and with a view. `explainedUnshownCards` takes what was read from the controller as parameters: the record's hand number and its card map. It returns empty unless learning is on, the street is `handComplete` and the record's hand matches `view.handNumber`, so a stale record from the previous hand or a missing one shows nothing. It then asks `ShowdownWhy::betYouOff` for the winner and returns only that seat's cards, or nothing if the record lacks them. The tests should cover each of those cases. They should also cover the case where the player folded before the winner raised, where nothing is explained even though the cards are known.

On the screen side, `learning()` and `unshownCards` become thin calls into these rules. The screen needs to drive the fade and scale from its `AnimationClock` ticks, probably through a fade-scale effect on the row. The remaining lines of `unshownCards` still need a look so that they pass the controller's record through correctly. The header gains the includes for `AnimationCurve`, `TableTheme` and `StartingHand`.

While I'm in this test file I also want to pin the table-over panel's play-again offer. It should rebuild the setup the lobby sheet would build from the current choices for every mode. For a cash table, the buy-in should follow the chips the player can spend (730 gives 73 BB and an offer cost of 730), not the full bankroll.